The simulated demodulator assumes the dish always points straight at the satellite. Every transponder in the sky arrives at full level and locks whenever its tuning matches. That makes it impossible to exercise dish-alignment work, such as signal meters and lock loss, without real hardware. The simulator should let a user tilt the dish off-axis, from the Simulator menu or through the VESTRANO_SIM_DISH_OFFSET environment variable. The reported level and the ability to lock should then degrade realistically.

Right now SimDemod has only a sky list and a noise floor. readTuner feeds the reachable transponder's levelDbm straight into agcFor, and lockedTransponder only checks tuning, filter width, the lock fix and the delay. Nothing models aim. I want a per-demod offset in degrees and a main-lobe loss of 12 (offset / beamwidth)^2 dB. For beamwidth I use 2.2 degrees, the 3 dB beamwidth of an 80 cm dish at 12 GHz. The loss is capped at 60 dB, because past the main lobe only side lobes remain. A single scalar offset on the demod is simpler than editing each SkyTransponder's level. It also keeps the configured sky intact, so returning to zero restores everything.

The AGC level has to be clamped so it never drops below m_noiseFloorDbm. Lock needs its own rule: a carrier within kMinLockMarginDb (4 dB) of the floor is not acquired. So the meter keeps reading a weak carrier even after lock is gone. The header gains the setter, getter and constants. The demo builds and the Qt menu both set the offset, the menu doing so under the unit mutex. Tests should pin the loss at 0 and at the beamwidth, the 60 dB cap, the AGC clamp, and lock dropping exactly at the margin.